The command line is silent during long work such as imports: messages appear only when there is something to say, so a long run looks frozen. I want progress shown on standard error as a single line that is updated in place. It should appear by default when standard error is a terminal, and it must never mix with the messages. Any message, question or answer has to start on a clean line, and nothing may be left on the screen once the work ends or the program exits. The recorded messages for the JSON output must not change.

Today CliUi only overrides inform, warn, error and ask. Each one prints the text to standard error with its line breaks normalised and a blank line after it, and keeps the message in RecordingUi. The engine reports progress through showProgress and endProgress, but the command line ignores both, so the user sees nothing while rows are read. CliUi also builds the JSON "messages" array itself in messagesJson. I'm dropping that, together with the QJsonObject and QJsonArray includes. The JSON side probably builds the array elsewhere now, so whoever called messagesJson still needs a look.

The plan is to keep one progress line on standard error. It starts with a carriage return and reads "what: N% (done/total)", or just the count when total is not positive. I track the widest line written so far in m_progressWidth. When a new line is shorter, I pad it with spaces so the old text is overwritten rather than left behind. I thought about using terminal escape codes to erase the line, but plain CR plus spaces needs nothing from the terminal and is enough here. clearProgressLine writes CR, then spaces for the stored width, then CR, and resets the width to 0. It does nothing when the width is already 0, so extra calls cost nothing.

print now clears the line first, which means it can no longer be const. ask clears it too before echoing the question and answer. endProgress clears it, and so does the destructor, so a run that ends without endProgress doesn't leave a half-drawn line. showProgress always passes the report on to RecordingUi, whether or not it draws anything. Whether to draw is a constructor argument, so the caller decides. The default should come from StandardErrorIsTerminal, which wraps isatty on STDERR_FILENO, and probably a command-line option can override it. Every place that constructs CliUi has to pass the new argument. The header comment should also describe the progress line.

Tests should check several things. With progress turned off, standard error matches what it was before, while RecordingUi still gets the progress calls. A shorter report is padded to the earlier width. Any message after a report starts with the clearing sequence, and no clearing is written when no progress was ever drawn. Progress reports inside a short import also need checking, with the meter interval set to zero so every report comes through.